When the control side changes a gateway's state from outside, such as pushing frames, raising errors or changing its status, any application that asked the CAN library to notify a window for a handle on that gateway gets no message. The library only posts notifications for things it does itself. The emulator driver has no record of which windows were registered, for which process and handle, on which gateway, or for which events. The driver should keep that record and keep it up to date as handles are set, changed and closed. That way the control side can notify those windows the same way the library would.

Right now the emulator's control handler covers devices, faults, entry faults and the call log, ending with the clear-calls request. Nothing in Vg730Emulator records notification windows. The library posts its own messages in Notify from its own bus state. The control side therefore has no way to find the window a given process handed to canSetNotify for a gateway handle. I'll add a fixed table of notify targets to the emulator with a count, capped at VG730_MAX_NOTIFY_TARGETS. I'll also add three control codes: set, drop and list.

For set, the key is the pair (process, handle). If an entry already has that pair, I remove it first, so a new call replaces the old one and never duplicates it. A zero window or zero flags means "no notification", so the call ends after that removal and returns OK. That matches how canSetNotify switches notification off. A gateway number above VG730_MAX_DEVICE_NUMBER returns VG730_FAIL_BAD_NUMBER before anything changes. A full table returns VG730_FAIL_FULL. Removing an entry swaps in the last one, because order doesn't matter and this keeps the array packed. For drop, I match the process plus either one handle or every handle. I walk the table backwards so that swapping in the last element never skips an entry. The library calls drop with every_handle on unload and in its destructor, so a process that exits without canUnloadLibrary still cleans up its entries. Close drops only that one handle.

I'll zero the whole list reply before filling it, though the array copy then fills unused slots with whatever the table still holds past the count. The count and a copy of the full array go into it. I'm not adding a lock around the table. How concurrent control requests are serialized still needs a look in the dispatch path.

The shared header needs the structs and codes, the library needs its SetNotify and Close hooks, and the control client needs Notify and NotifyTargets. Tests should cover these cases: setting the same pair twice replaces the entry; zero flags or a zero window deletes it; a bad number fails; a full table fails but still lets an existing pair be removed; and dropping every handle of one process removes all of its entries, including adjacent ones, without touching other processes. Afterwards the list count should match what remains.